The TOML reading code has a few functions that do too much at once. The code that places a project entry handles inline tables, dotted keys and table headers in one deeply nested body. The code that turns a parser exception into a message also digs the caret out of the text and diagnoses invalid keys. An inline table's key is found by one backward scan and then measured again by a separate forward scan, and the two can disagree. I want this split into readable pieces. Messages, positions and line ranges must stay exactly as they are today.

Right now `Places::keyBefore` returns only a start offset. When a value has no `key =` in front of it, it returns the value's own offset, and callers have to compare that offset with the value's start to tell whether a key was there at all. `key()` only needs the start. The inline-table branch of the entry builder needs the key's extent as well. To get it, that branch walks forward from the start, skips over quoted runs with `text.find`, stops at a blank or `=`, and clamps the result to `whole.begin`. So the key is found twice by two different scans. The forward scan is also fragile: an unterminated quote makes `find` return npos, and adding one to that wraps to zero.

I'll have `keyBefore` return an optional `TextSpan`. The span runs from `tokenBefore(i, start)` to `i`, where `i` is the position just past the key after the blanks before `=` are skipped. It is empty when there is no `=` or nothing stands before it. The backward scan already knows where the key ends, so there is no reason to scan again. `key()` can take `keyBefore(v.begin).value_or(v).begin`, which gives the same start as before: the key's start, or the value's own start. I considered keeping the offset and adding a separate end-finding helper, but that would leave two scans that have to agree. Returning the span makes "no key" an explicit case rather than an equality test.

With that in place, the inline-table case moves into a small helper on `Places`. It sets `inlineTable` and `table`, puts `at` at the key (or the brace when there is no key), sets `name` only when a key exists, and takes `lines` from the start line to the line of the closing brace. The builder then returns early for non-tables instead of nesting the keys loop. The dotted-key rule, where the entry's lines begin at its first key unless the entry opens with `[` or `{`, gets a short comment. Its condition stays the same.

`FromParser` gets the same treatment. The caret search moves into a function that fills a small struct with line, column and hint. It is seeded from `e.location()`, so the fallback when no caret line parses is unchanged. The invalid-key diagnosis moves into its own function. It still reports an unclosed `[` header at the end of the trimmed header with "a table header must end with ']'". It still appends the quoting advice when the line, up to any `#`, holds a byte at or above 0x80. Otherwise it returns the cause at `at`. The trimming of dots and spaces and the `" (hint)"` suffix stay where they are, so the message text shouldn't move by a character.

Edge cases: a value at the very start of its line, or with only blanks before it, still counts as having no key. So does `= value` with nothing before the `=`. Array items keep their own start. The new name span for `"quoted key" = {` should cover the quotes, as the old one did. What `tokenBefore` does with dotted or spaced keys still needs a look, since the two scans could differ there. Other places, such as the editor, probably read `name` and `lines`, so their results must stay the same. The neighbouring refactors elsewhere (the editor's pieces, the processes table, the binary-number scan) are separate and shouldn't touch this file's behaviour.

Tests should pin down several cases: the name span and `at` position for bare and quoted inline-table keys; the lines of a multi-line inline table; an inline table that is an array item and has no key; `key()` starts for keys with and without `=`; a parser error whose caret line gives the reported line, column and hint; an unclosed table header; and a non-ASCII bare key that gets the quoting advice.